When a damaged document yields no text at all, the preview still writes and shows a page. That empty page looks like a successful recovery and misleads the user. In that case the preview should show no rendition and should say plainly that no text could be recovered. The save path should behave the same way.

Today StandardPreviewThreadProc always calls doc.WriteHtml once ExtractItems is done. It treats the result as a failure only when doc.Failed() is set, and the reason it gives is either kReasonNoMemory or CannotWriteTo(inputFolder). A damaged document with nothing left in it still produces a valid but empty output.html, and the preview shows it. I want to compute a noText condition before writing: the process is still running, the document has not failed, it has no text (!doc.HasText()), and it is damaged. When noText holds I skip WriteHtml and go down the existing failure branch with a new kReasonNoText. That reuses the existing cleanup (Clear, closing the file) and I don't need a separate exit.

I only check m_bProcessRunning so that a Stop still shows whatever was found up to that point. An undamaged document that simply has no text keeps its page. I check noText before the memory and write reasons, because doc.Failed() is false whenever noText holds. SaveStandard needs the same guard, and the reason string has to go into the shared header. A test should check that a damaged, text-less document writes no output.html and reports the no-text reason. It should also check that a stopped run and an undamaged empty document still write a page.